The struct that describes a control's or form's font (face name, height, boldness and text colour) is called a "spec". That name undersells what it is, especially since it also carries the colour, which is applied when drawing and not through the GDI font. Give it a name that reads as the font's style, and use that name consistently across the widget layer and the forms that use it.

Today the same value type, FontSpec, is used in several places. It is the form's default font in FormOptions and TTntForm. Each TControl copies it from its form and keeps it in fontSpec_. CreateFontFor builds an HFONT from its name, height and bold flag. CtlColor uses its color field for SetTextColor. SetFont compares a control's spec with the form's font, with the colour set equal on both, to decide whether a separate GDI font is needed at all. So the type is really a style: part of it becomes a font handle and part is paint-time state. The name "spec" hides that. This is a pure rename to FontStyle. The members become fontStyle_ and the parameters become style. operator== and all behaviour stay as they are. I am not splitting colour out into its own type. SetFont's logic of "colour alone does not need a font of its own" depends on having everything in one comparable value.

The declarations in the widgets header, TTntForm's header and constructor, TControl's implementation, and the option form, main form and report label code all have to move together. Anything else that still spells FontSpec will stop compiling, so a full build should find the rest. Because behaviour does not change, the existing tests should pass unchanged. If there is a test for SetFont, it should still confirm two things: a colour-only change resets font_ and reuses the form's handle, and a change of name or bold creates a new font.